The demo command reads the controller's firmware words and formats the version text itself. It uses its own EEPROM dialogue and its own word-splitting code, separate from how the real connect sequence does it. So the demo's "Firmware:" line can drift from what a normal connection reports, and two copies of the same parsing have to be kept in step. The demo should read the header the same way connecting does and print the firmware text the same way. That way it shows what users will actually see.

Right now RunDemoCommand talks to the gateway with its own script. It switches to EEPROM with "use eeprom", selects "block 0", and reads Long(0), Long(4) and Long(8) with SendAndReadValue, writing the first two values back with ToSignedLongText. Then it leaves with "." and "exit". It keeps the two words locally and formats them with a private FirmwareText. That helper splits each word with floor(word / 65536) into a high half and two low bytes. It zeroes a month above 12 or a day above 31, and casts the date's high half through int16_t. None of this is shared with the connect path, so any fix to the parsing or the dialogue has to be made twice.

My plan is to point the demo at the connect sequence's own code. I'll take the session's ProgramState and set ControllerPrompt to the prompt the demo already found. Then I'll call ReadHeaderBlocks(state, link) and print FirmwareVersionText(state). The exit to the prompt stays, and timeout() is still the failure path. That removes the anonymous namespace and the cmath/cstdio includes, and brings in the ConfigImage and ConnectSequence headers. I could instead move FirmwareText into a shared place and keep the demo's own script. But that still leaves two EEPROM dialogues, and the point is to match the connect sequence exactly. Reusing the header read also means the demo now reads whatever ReadHeaderBlocks reads, possibly more than block 0. The comment should say so.

Before switching I need to confirm a few things about ReadHeaderBlocks. It must rely on state.ControllerPrompt, which is why I set it first. It should leave the console at the EEPROM prompt, or somewhere "exit" still returns to the controller prompt. If it already exits on its own, the extra "exit" would time out, so I need to check its ending state. I also need to check that FirmwareVersionText handles out-of-range month and day the way the old helper did.

A test should run the demo against the simulated port, which the session can now build from the built-in scenario or a "sim:" file. It should check that the "Controller:" and "Firmware:" lines match what the connect sequence reports for the same scenario. It should also cover a scenario that stops answering partway through the header read, and check that the demo then fails through the timeout path.